The bitmap load and save helpers, LoadPicture, bitmapFileBytes and SavePicture, are exported as if they were part of the library's public interface. They are internal helpers, reached only by our own tests. They should stay callable from those tests but no longer be advertised to outside programs as supported API, so we stay free to change them.

Today LoadPicture, bitmapFileBytes and SavePicture in the platform namespace carry VANTRELWIDGETS_EXPORT. That marks them as public API, which is how most of the rest of the library's internals are marked too: the theme file reader and writer, the form text functions, StretchSkin, the theme loading, the busy wait and scopes, and place. The busy-flag header already says that the flags stay inside the library. So the need is to sort out what we promise to hosts, not to fix a behaviour bug. Dropping the macro would hide the symbols from the tests linked against the shared library. Switching to the private export macro keeps them visible while labelling them internal, and I do the same across all of those headers. toPicture also gets the private macro so the tests can reach it, though toFont beside it stays unmarked.

I keep the signatures and the maxPixels default of kMaxBitmapPixels as they are. Only the declarations change, and two of them are rewrapped to fit the longer macro. I still need to check that the private macro is defined in the export header for both building and consuming the library, and that the test target links against it and can see that definition. A build of the existing tests that call these functions, in a shared-library configuration, is enough to confirm it.